Headers are included with bare module paths such as "shell/main_window.h" or "settings/ini_store.h". Nothing in the path shows whether a header belongs to the shared core or to the Qt application. Includes should state that layer, so the split between the two layers stays visible and easy to enforce.

This file is an app-level test in the aurisona::app_test namespace. It pulls in headers from both sides by short paths. The editor, panel and shell headers are application code. The media, output, script and settings headers are core code. Because the paths do not say which is which, a reader cannot tell from the include block whether a test reaches into the GUI or only into the library. I will prefix each path with its layer, core/ or app/. I am not adding a separate include directory per module, which would keep the short names but hide the layering. "support/wav.h" is a test helper, so it stays as it is.

This has to happen everywhere at once: the main entry point, the shell sources, the editor sources, the CLI and the other tests. The build's include roots probably need a look so that "core/..." and "app/..." resolve. One case needs care: core tests already use "core/test_util.h", so that prefix must still reach it. The real check is that every target compiles. A grep should also confirm that no bare "shell/" or "settings/" includes are left.